On Windows, the path helpers only see '/' as a folder separator, so file name, parent and extension come out wrong for backslash paths. Names outside the current code page also cannot be opened. Path handling should work natively on Windows, with paths kept as UTF-8 throughout.

Right now `lastComponentStart` and `parentPath` call `path.rfind('/')`. A Windows path such as "C:\dir\a.b" is therefore treated as one component: `fileName` returns the whole string, `parentPath` returns empty, and the extension logic may pick a dot that sits inside a folder name. I'll use one separator set, "/\\" on Windows and "/" elsewhere, and call `find_last_of` on it. Only Windows changes; POSIX behaviour stays exactly as it is.

There is one edge case in `parentPath`. A file directly in the root currently gets a hard-coded "/". With backslashes that would turn "\x" into "/", so I'll return the first character of the path instead.

Windows has a second problem. Handing a narrow std::string to a file call runs it through the ANSI code page, which mangles non-ASCII names. So I need a helper that turns UTF-8 text into a std::filesystem::path by way of u8string, which keeps the wide form. The file and image code will probably need updating to use it. A test should write and read back an image whose folder and file names are outside any single code page.